When the PVR is told to connect back to the PC for a listing or transfer and never does, usually because the PC's firewall blocks it, the user only sees "Accept timeout error". That says nothing about the cause or the fix. Users need to be able to choose the data ports in Settings so they can open exactly those in their firewall. A port in that range that is already busy should be skipped. The error should name the firewall and the chosen ports, or, with no range set, point to Settings. Listing very large folders should also not use excessive memory.

Today the client opens its active-mode listener on whatever port the system hands out. When the receiver fails to connect in time, the only trace is the raw "Accept timeout error", which the existing download test checks. A user behind a firewall cannot act on that. Even if they guess the cause, they cannot open a rule for an unknown, changing port. The real need is a fixed, user-chosen port range plus an error that states the likely cause in plain words.

I want the range stored in the application settings and read by the client for every data connection. A client-level override, SetDataPortRange, lets a test force a range without touching global state. An empty range keeps the old any-port behaviour. The client, rather than the file manager, should build the message through NoConnectBackText(range), so every caller and the test recorder see the same text. A separate ReceiverDidNotConnectBack() query lets the file manager swap in the text built from the settings' range when a listing fails. I don't want the UI matching on the timeout string, because that would tie it to the wording of an internal error. The message names the ports when a range is set ("allow incoming TCP connections on ports first-last"). With no range it sends the user to "choose data ports in Settings". That second case is what the old download test hits, so its expectation changes to NoConnectBackText({}).

Within the range, a port another process already holds must not fail the transfer. The client should try the next one. To test that without guessing at free ports, I bind a listener on port 0, read back the ephemeral port it got, and keep it listening. That port is the busy first port. The range runs from it to five ports above it. I then parse the PORT argument the client sends (the second command after login) and check that the offered port lies above the busy one and at most five higher. The global setting is reset right after the listing and before the assertions, so a failure cannot leak the range into later tests. A second test gives the client a range and a server that answers LIST with 150 and never connects. It checks the flag, that exactly one error is recorded, and the full text with the range.

Separately, a listing is probably buffered whole and then split, and each entry carries its own copy of the path. For a folder with a huge number of files that gets expensive. I intend to parse lines as they arrive and keep entries in fixed chunks of one shared block with one shared copy of the path. Because of that, the test stops reading m_path directly and uses the Path() accessor.

The streamed parser has edge cases the test must pin down. Lines can straddle the 2048-byte chunks, so the test uses 400 lines of uneven length. Endings are mixed: every third line ends in a bare LF, the rest in CRLF. Some lines carry a long owner field. The directory name contains spaces and parentheses. Every name, size and owner must come back in order.

Lifetime matters once entries share a block. Each entry's shared pointer keeps the block alive. So the test keeps one entry after the vector is gone, copies it, drops the pointer, and checks that the copy still has its name, owner, attributes and path. The other listing test already covers the dropped total line and the unterminated last line, and apart from reading the path through Path() it should keep passing unchanged.